The shell gives no sign when the card shown over the playfield changes, so whatever draws the overlay cannot tell when to redraw it. It has to redraw blindly or risk showing a stale card. The shell should report each real change once, and nothing when the card stays the same.

At the moment the test can only ask the shell which card it shows, through ShownCard. Nothing says when that answer has changed, so anything drawing over the field has to poll and compare on its own. I want a one-shot query, TakeOverlayChange. It returns true once after the overlay changes and then clears, like taking a flag. A plain "changed" getter that stays set would need a separate reset call and would be easy to misuse, and a taken flag gives exactly-once reporting for free.

The test should pin down three things. After StartWithCards the first take is true and a second one right away is false. Pressing F2 reports no change, because there is nothing new to show. Pressing F1, which pauses and brings up the help card, reports a change. The shell probably has to set the flag wherever the shown card is switched and not where it is merely reassigned to the same value. Page turns and the pause card later in this test are probably worth checking the same way.